The test for the send command also checks how the daemon handles an oversized record when the limit sits under ZeroMQ's floor. That is daemon behaviour, not send behaviour. It belongs with the other size-limit cases, and the send test should cover only what the send command delivers.

Today the velmoevents_send test runs the send cases first. It then opens a direct producer, sends a 21-byte record and then "kept", waits for 8 records, and checks the log for "Refused a record of 21 bytes, larger than 20". Meanwhile records_over_the_size_limit_are_refused_and_the_producer_goes_on only loops over 4096 and 1 << 20. I will drop the direct producer from the send test, so it waits for 7 records, expects them to end at "fits", and no longer checks the refusal log. I will add 20 to the fault test's loop instead. That loop already sends the exact size and then limit + 1, which at 20 is the same 21-byte record.

For the move to work, the configuration has to pass max_record_size explicitly for every limit. The follow-up strings also have to get shorter. "after the refused one" and "from another producer" are each 21 bytes, so at limit 20 they would be refused too. Short words like "after" and "other" avoid that. Under the floor the daemon keeps the connection, while above it ZeroMQ drops it. The existing 300ms pause before the follow-up sends probably still serves both cases. The test should assert that the refusal log line appears exactly when the limit is 20.